The import harness tests, and a few neighbouring sources such as the JSON record descriptions and the migration benchmark, do not match the project's clang-format style. Some lines run past the column limit. Some lambdas pack several statements onto one line. Some short lambdas are spread over three lines. One argument list is indented a column off. Running the formatter rewrites these files, which adds noise to every later change and fails any format check. I want these files to come out of the formatter unchanged, with no change at all to what the tests check or how the code behaves.

The test file for the import harness builds a table of mutation cases in `ContractMutationsAreValidationAndWriteNothing`. Each case pairs a description with a lambda that takes a `json::Document&` or an `In&`. The formatting of these lambdas is uneven. "no report", "engine provenance with a fourth key", "engine provenance migrationVersion 1.0", "revision number 2" and "another reason" each put two statements on one line, such as `in.migration_report.reset(); seal_import(in);`. That is not how clang-format lays out a multi-statement lambda body. Other cases go the opposite way. "a report artifactId that is not a string", "a report revisionId that is not a string" and "the malformed source without its backup warning" wrap a single `r.set(...)` call across three lines, even though it fits on one line once the `report(...)` call moves below its description.

There are a few other drifts in the same file. In `AppendsTheImportRevisionAndReplaysIt`, the `"input"` array wraps partway through, and the formatter would rather break after the key and keep the four `input[...]` members together. The `spatial_revision_get` object's continuation lines sit one column right of the brace they belong to. In `TheAccessMustNameTheRunsProject`, the `ASSERT_TRUE(m_harness->invoke("plugin:window|create", ...)["ok"].as_bool())` line runs past the column limit.

I could fix each spot by hand, but that would probably just drift again. The right fix is to run clang-format with the project's existing configuration and accept its output. That way the result is whatever the tool produces and nothing I judge to look nicer. I don't plan to touch the configuration. Changing the style rules would reflow far more code than these few files and mix a style decision into what should be a mechanical cleanup.

The same pass also covers the other files that have drifted. The `json_record` descriptions for `SpatialRevisionAppendInput`, `ArtifactPutInput` and `MigrationAccessInput` rewrap their `json::describe` argument lists. The early return in `read_record_argument` after the missing-key check moves onto its own line. The large `vl::json::object` literal in the benchmark's `put_artifact` re-indents, and a trailing blank line at the end of that file goes away. A similar object literal in another test fixture reflows the same way. The rest of these files probably needs a quick look as well, so that none of them still has diffs under the formatter.

The main edge case is making sure nothing except whitespace and line breaks changes. In the mutation table, each lambda must keep the same statements in the same order. This matters most where ordering is the point. For example, "a stale content hash" and "a snapshot changed after sealing" must still skip `seal_import`, as their comment says. Other cases must still call `seal_import(in)` last. The case descriptions are string literals that presumably show up in failure output, so they must stay exactly as they are. The `"call-1"` label, the expected `LOCKED_ERROR` and `nullptr` results, and every JSON pointer path also stay untouched.

To verify, the existing suite should pass unchanged, since no test is added and no assertion changes. The useful check is twofold. First, running clang-format over these files again reports no changes. Second, a whitespace-insensitive comparison of the files before and after the formatter turns up no differences in tokens.